In this VBScript engine, a procedure that uses a variable without declaring it gets a private local. If ExecuteGlobal later declares a global with that name, the procedure keeps its local, and both reads and writes miss the global. VBScript resolves such names at run time, so it should use the global from then on.

Right now, when the binder sees an undeclared name inside a procedure, it assigns it the next slot in scope.locals and marks it Binding::Local. After that the name is fixed to a register. Nothing records that the variable came from use rather than a declaration, and nothing records how many globals existed when the binding was made. So later code has no way of knowing which registers might need to switch over to a global. What I'll do at that point is also add the name and slot to scope.implicit. I'll also set parsed_.globalsKnown to the module's globalCount plus the unit's own globals.

I'd rather not rebind during a late compile, because code that is already compiled has the register baked in. Instead, merge can tell which procedures' implicit names a new global matches, using globalsKnown to skip globals the procedure already knew about. It then marks those procedures readsLateGlobals and drops their plan. At run time, the frame redirects its slot's ref to the global, but only when the slot is still empty and not aliased. A variable the call has already assigned keeps its own value. Tests should cover reads and writes after ExecuteGlobal, a local that was assigned before the declaration, and the Double plan path.